The invite window and the invitations list reach straight into the raw game state struct. They flip its self-play flag, read its bot flag, and set match-length and new-match fields one by one to start an offline match. They also call a free caption helper against that struct. Each caller has to know how those fields fit together, so they can easily drift apart. The lobby should depend on the game model's behaviour and not poke at its fields. Offline matches should start, and captions should show, exactly as they do today.

Right now InviteParts carries a GameState&. InviteWindow::startOffline writes thematchlength, theOldMatchLength, isNewMatch, isLogging and selfPlay one after another. The window-activate handler clears selfPlay directly. onInvite reads isBot, and onWatch calls the free showCaption(game, ui, ...) from captions.h. Invitations::processDblClick also patches theOldMatchLength from prfLastMatchLength when it is zero. Each of these sequences encodes an invariant of the game state in lobby code, and that is why it is fragile. I am switching InviteParts to hold a GameModel& and moving each sequence behind a model operation: stopSelfPlay, startOfflineMatch(length, selfPlay), showCaption on the model, state() for read-only checks like isBot, and offlineMatchLength(fallback) for the remembered length. I am not adding a thin setter per field, because that would keep the coupling and only rename it.

The startOfflineMatch call must keep the exact old effects. Both lengths become the new length, it flags a new match, logging turns off, and self-play comes from the checkbox. The settings write of prfLastMatchLength stays in the window. The fallback should probably still store the fallback into theOldMatchLength when it is zero, as the old code did. Program has to own a GameModel and pass window_->game() to Invitations, PlayerPanel and MatchRecords, and its state() to Talk. The invite fixture keeps a GameState& bound to model.play() so tests can still arrange and check fields directly. Tests should confirm that offline start sets all five fields, that activation clears self-play, and that a bot double-click shows the last match length when none is remembered.